Reading a file into an existing string buffer has no test of its contract. Nothing checks that the buffer's old contents are fully replaced rather than appended to or left partly in place. Nothing checks that a file which opens but then fails to read is reported as a failure with a "cannot read" message, rather than passed off as an empty success.

ReadFileBytes takes a path and a string by reference and returns a Status that converts to bool and carries a message. The tests around it cover things like following symbolic links, but nothing pins down two behaviours callers depend on. The first is that a successful read leaves only the file's bytes in the buffer, even when the buffer already held longer text. The second is that an error during the read, as opposed to at open, comes back as a failed Status. I'll write "new" over a buffer holding "old contents" and expect exactly "new".

The harder part is getting a file that opens but cannot be read. Permissions would fail at open, and privileged runs would defeat them anyway. /proc/self/mem opens for the process itself, but reading at offset 0 fails because that address is unmapped. That makes it a dependable read-time error on Linux. The check is that the Status is false and its message contains "cannot read". This path probably only exists on Linux, so the test may need the same POSIX guard the link tests use.